Printer setup cannot be reached from the editor today. It should become available whenever at least one printer is installed, even when no printer is selected and there is no macro text. Users need it to pick or configure a printer before they print anything.

ComputeCommandState enables print_enabled only when the editor has macro text and printer_known is true. cmPrint, cmPrintPreview and cmToolPrint share that flag in CommandEnabled. Printer setup has a different purpose: it is how a user chooses a printer in the first place. If it were tied to printer_known it would stay disabled in exactly the case where it is needed, with printers installed but none selected. Tying it to has_macro_text would be equally wrong. So I am giving it its own flag, printer_setup_enabled, driven only by a new snapshot field, printers_installed. That field is true when the cached printer count is above zero.

The snapshot has to fill the field from printer detection. The form also has to route cmPrinterSetup to the print handler, and CommandImplemented has to list the new command. A test should cover four cases: setup stays disabled when no printers are installed, it is enabled when printers are installed but none is selected, it stays enabled when there is nothing to print, and the three print commands keep their existing behaviour.